The report definitions mix Slovak helper names with English ones. The layout builder is called Rozlozenie, the font helper Pismo, and the base-class calls are Priprav_dotaz, Zostav and Bloky_listov. Meanwhile the rpt layout API (label, dbText, rectangle, horizontalLine, LayoutDesc) is already English. That makes the report sources harder to read, search and keep consistent for anyone outside the original authors. The helper and base-class names used by this income-confirmation report, and by the sibling reports that share them, should have consistent English names. Report output, layout geometry and user-visible Slovak texts must not change.

TReportPP2 builds its page in an anonymous-namespace function, Rozlozenie, which returns an rpt::LayoutDesc. Every label and dbText in it takes a font from Pismo(size, bold). The constructor prepares two queries through Priprav_dotaz, one for Q1_ and one for the "select * from inf" QINF_. It then hands everything to Zostav together with Bloky_listov(). All of this is naming only. The logic is fine, but the identifiers sit awkwardly next to the English rpt vocabulary and the English Qt/db calls around them.

The renames I am going with are Rozlozenie → reportLayout, Pismo → reportFont, Priprav_dotaz → prepareQuery, Zostav → assemble and Bloky_listov → sheetBlocks. The sibling reports in the same sheets family define their own Rozlozenie, and two of them a local Stlpec struct. That struct becomes SheetColumn there, and those files get the same treatment so the convention is uniform. Rozlozenie lives in an anonymous namespace in each translation unit, so renaming it per file causes no link collisions. Pismo, Priprav_dotaz, Zostav and Bloky_listov are shared, probably declared in the base report class or a common sheets header. They have to be renamed at their declaration in one step with every caller, or the build breaks.

I considered keeping the Slovak names as thin aliases or forwarding wrappers to ease migration. I'm rejecting that. The callers are all internal report sources and can change in one sweep. Leaving two names for the same thing would defeat the purpose. I'm also leaving local variable and lambda names such as riadok, podpis, meno, pole and maska untouched for now. They are file-local and don't leak into the shared API, so touching them adds churn without improving the interface. The same goes for the control object names (QRL_*, QRDB_*, QRS_*) and the report name TReportPP2. These may be referenced by saved layouts or by tag-based lookups, since the podpis labels carry tag = 1 and are presumably filled by name or tag later. Renaming them could silently break runtime behaviour, so they stay exactly as they are.

Every argument must be preserved verbatim. Each Pismo(9) becomes reportFont(9), Pismo(10, true) becomes reportFont(10, true), and Pismo(14, true) on the title becomes reportFont(14, true). The coordinates, alignment flags, the "0.00" mask on n_netto, and the data-source pairings {&S1_, &Q1_}, {&SINF_, &QINF_} must not move. The onCalcFields lambdas and the DS0/Q1_ wiring stay as they are. The risk here is purely mechanical. A missed call site fails to compile, which is easy to catch. A mistyped argument during the edit would compile and silently shift the layout, so I'll do the replacement by identifier rather than by hand.

Beyond these files, I still need to look for any other user of the shared helpers. That includes other reports, any designer or preview tool that calls Zostav directly, and headers that document the helpers. I should also check whether Bloky_listov is virtual and overridden anywhere, because every override has to be renamed in lockstep or it quietly stops overriding. Marking overrides with override would expose that at compile time.

For verification, the project compiling cleanly across all reports is the main check. Beyond that, a test should generate the LayoutDesc for TReportPP2 and confirm it is unchanged. That means the name "TReportPP2", the same item count, the same control names, geometry and font sizes and bold flags, the tag = 1 on the podpis labels, and the n_netto mask. If a snapshot or golden comparison of report layouts exists, it should pass without updating the expected data.